In the record listing of the JFILE report, each field of each record re-decides two things that depend only on the column: how wide to pad it (with no padding for the last column) and whether it is a BOOLEAN column shown other than stored. I want that settled once per column before records are formatted, so the hot per-record loop stays simple and the report output does not change.

Right now the report builds an `is_boolean` vector indexed by field number from `db.GetFieldType(i)`. Then, inside the per-record, per-field loop, it recomputes `w` as `width[column]`, or 0 when `i == n`, and looks up `is_boolean[column]`. The padding width is per-column data that gets re-derived on every record, and it lives apart from the other per-column flag. Record lines are made in chunks on both cores. So anything the inner loop consults should be read-only, column-indexed state computed up front.

I'll replace `is_boolean` with a single vector of small per-column records, sized `n + 1` so it keeps 1-based indexing. Each record holds the pad width and the boolean flag. It is filled once, with pad set to 0 for the last column, exactly matching the old `i != n` choice. Keeping two parallel vectors would also work, but one record per column keeps the two facts together.

The inner loop then reads `column.pad` and `column.boolean`. The BOOLEAN truncation stays guarded by `i != n`. Output must stay byte-identical. A test should pin down three things: the last column is unpadded, a BOOLEAN value in a non-last column is cut to its width, and a BOOLEAN value in the last column is not truncated.